When flashing fails, the recorded reason names the port as the tool saw it: "COM1 (./COM1 -> /some/path)", the station's own link in the run directory. That link means nothing to the operator, who knows the port by the slot's configured name. The recorded reason should use that configured name.

Today port_bind works out the link target inline: the slot's port made absolute and lexically normal, or the port as given if that fails. It then symlinks COM1 in the attempt's directory to that target. The tool reports errors about "COM1 (./COM1 -> TARGET)", and attempt_finish passes that tail straight into failure_reason. To rewrite it, I need the exact string the tool prints. So I move the target computation into a helper, link_target, and use it both in port_bind and in a new port_bound_name. That way the name I search for cannot drift from the link I made. On Windows the tool says "COMn" from the slot's port, so that side gets its own port_bound_name. attempt_finish then runs the tail through with_port_named, swapping the bound name for slot.port. stderr.txt keeps the tool's own words.

While I'm in there, the attempt captures its port identity at start, not at finish, since with an adapter per board the device can change between boards. The test should show that the reason names the slot's path. It should also show that stderr.txt still holds the COM1 form and that the summary shows the rewritten reason.